On the PostgreSQL store, every query prepares its own server statement and deallocates it again when it is destroyed, so even a repeated look-up pays extra round trips each time. Reads stream row by row by default. A read left before its last row always sends a cancel to the server, and each cancel opens a new connection, even when all rows have already arrived. Statements should be prepared once per connection and reused, ordinary reads should arrive whole, and an abandoned read should cancel only when rows are still waiting on the server. Tests also need a way to count those cancels.

Right now the constructor of TPgAbfrage calls PQprepare under a fresh name "q" plus a counter held in TPgVerbindung. The destructor sends "DEALLOCATE" for that name whenever the connection is still there. So the same SQL text prepared a hundred times costs two hundred extra round trips. On top of that, Vorbereiten defaults to AStrom = true, so most reads go out in single-row mode. When such a read is left early, Schliessen always calls PQcancel. That costs a new connection to the server, and it happens even for a keyed look-up whose whole answer is already sitting in the client buffer.

For the preparing, I'll move the knowledge of prepared statements into TPgSitzung, since the session is what lives as long as the connection. It gets a map from SQL text to a record holding the statement name, its parameter count and the number of live queries using it. Vorbereiten looks the text up and prepares only on a miss; Loslassen counts a user down. The destructor of TPgAbfrage no longer deallocates anything. The name counter moves out of TPgVerbindung into the session, so the constructor loses its number argument, and the three internal queries in SchemaKennungLesen and Tabellen need adjusting.

There are two edge cases with this cache. First, statements that embed values in their text would fill the map without bound. Past 4096 entries I drop the ones nobody is using before preparing the new one. Second, after the drop-tables routine has run, statements on those tables are dead weight, so I forget the unused ones there too; the server re-plans the rest when they next run. UngenutzteVergessen must call Freigeben before issuing DEALLOCATE on a busy connection, and it must do nothing when the connection is gone. I keep entries with live users, because their names are still in use.

For cancelling, the obvious alternative is to keep cancelling unconditionally. Instead, Schliessen first calls PQconsumeInput and drains results while PQisBusy is false. If it meets a result other than PGRES_SINGLE_TUPLE, the stream has ended and no cancel is needed. Only when the end hasn't arrived does it cancel and bump a process-wide atomic counter. I'll expose that counter through a free function declared in the store header, so tests can see whether the server was asked. Afterwards the existing loop over PQgetResult still clears whatever remains.

The default of AStrom flips to false, both in the interface and in the SQLite override, because a default argument on an override should match the base. The interface comment needs rewriting to say that statements are kept per connection and that rows come whole unless streaming is asked for. Callers that really read long result sets probably relied on the old default and now have to pass true; that still needs a look across the project.

A test should build a table of 5000 numbers and check several cases. A keyed read left after its first row, with another statement run in between, still gives the right rows. A range read repeated on the same SQL text reuses the kept statement correctly. A read abandoned inside a transaction doesn't disturb the following DELETE. None of these should change the cancel count. A streamed read whose whole answer fits should not cancel, while a streamed cross join abandoned after three rows must leave the connection usable. For that last case, the unchanged count can only be asserted on SQLite.